The library's source tree still sits in the old "Core", "reachability", "PureJWT" and "Responses" folders, which say little about what each file does. It should be regrouped by concern into device, remote, state, flow, jwt and util folders. This benchmark must keep building against the new locations.

This benchmark file measures the bundle step, a reachability query, the device data and a signed request token. To do that it includes DataManager, Keychain, RequestToken and Substance from "Core/", and Reachability from "reachability/". After the reorganization those headers live elsewhere: DataManager and Reachability under "device/", RequestToken and Substance under "remote/", and Keychain under "state/". The platform/linux and platform/memory includes do not move. With the old paths the benchmark stops compiling, so I only change the include paths and keep them sorted alphabetically.

I won't add compatibility forwarding headers in the old folders. That would keep the "Core" layout alive when the goal is to retire it. The benchmark's behaviour and what it measures stay exactly the same. The real check is that the benchmark target still builds and runs. Other tests and benchmarks probably still include "Core/" paths and need the same update, so a grep for the old prefixes is worth doing.